Every time a query runs, the cursor builds its column-name lookup again from scratch. This happens even when the same statement text is rerun and its columns are known not to have changed. On wide tables, repeated shipments pay that cost on every run. Memory tables pay it on every open and copy.

Name lookup should also be predictable when two columns share a name. An exact-case match should win. Otherwise a case-insensitive match should be used, and the first column with a given name should be chosen. Unknown names keep returning -1.

Today `Cursor::Load` takes a `QVector<Column>` by value and fills `column_by_name_` with lower-cased names on every call. `Dataset::Run` already avoids re-reading the `QSqlRecord` when `columns_sql_` matches the statement, but it still copies `result_columns_` and hands the copy to `Load`. So the hash is rebuilt and every name lower-cased on each run. `MemoryTable` does the same with `fields_` in `Open` and `CopyFrom`. The vector copy itself is cheap because Qt containers share implicitly. The repeated cost is the per-column `toLower` and hash insertion, which grows with table width and is paid once per run.

The lookup has a quirk too. `QHash::insert` overwrites, so with duplicate names (common in joins) the last column wins. Names that differ only in case collapse into one entry, so an exact-case request can resolve to a different column.

I want the columns and their lookup bundled into one immutable object, built once and held through a `std::shared_ptr<const ...>`. `Dataset` keeps one per statement text and passes the same pointer on every run. `MemoryTable` builds one in its constructor and reuses it. The cursor just stores the pointer. I considered caching a second hash in `Dataset` and copying both containers into the cursor. That would also avoid the rebuild, but it keeps two parallel containers that must stay paired. A single const object makes the pairing structural and lets several cursors share it without worrying about mutation. Inside it I keep two maps, exact and folded. When filling them, I keep any index already present so the first column of a name wins. `IndexOf` tries the exact map, then the folded one, then returns -1.

Edge cases need care. `Cursor` must never hold a null layout, because `columns()`, `ColumnIndex` and `RequireEditing` dereference it. So I default-initialise it to an empty layout, and a cursor that was never loaded reports no columns. In `Dataset`, `result_layout_` starts null and is only set inside the `columns_sql_` branch. If `positional_sql` could ever be empty on a first run, that branch would be skipped, so that deserves a look. The bounds check in `RequireEditing` keeps its `column >= 0 && column < size` form, now against the layout's columns.

Everything that read `columns_` must move to `layout_->columns()`. That means `Insert` and `Edit` when sizing `pending_` and `assigned_`, and `KeyOf`, `KeyOfRow` and `ReindexRow` when reading column types. I also need to check `Unload` and any other member that may have touched `columns_` or `column_by_name_`, and any subclass or caller still passing a column vector to `Load`. `MemoryTable` keeps `fields_` and adds its own private `layout_`. That shadows the base member name within that class, which is probably harmless but worth noting.

Tests should cover several behaviours:
- With duplicate names, the first column is returned.
- With columns "ID" and "id", each exact request returns its own index.
- A mixed-case request with no exact match falls back case-insensitively.
- An unknown name gives -1.
- Rerunning a dataset with unchanged statement text reuses the same layout object, and changing the text produces a new one with the new columns.
- A memory table still reports its fields after `Open` and after `CopyFrom`.